The port list and the logger simulator need a shared agreement on how a simulator advertises its pseudo-terminal. Today there is only a directory location. Nothing defines what the simulator puts there or when an entry should be listed. Stale entries left by exited simulators or dead devices should not appear in the port list.

Right now the header has only an inline SimulatorPortsDirectory that reads XDG_RUNTIME_DIR and stats it. If it is a directory the function returns $XDG_RUNTIME_DIR/dedizivi-ports, otherwise /tmp/dedizivi-ports-<uid>. The header pulls in cstdlib, sys/stat.h and unistd.h for everyone who includes it. Its comment promises the directory is created with mode 0700 on demand, but nothing visible here creates it. More importantly, nothing says what an entry looks like. So the simulator and the port enumeration could disagree, and a crashed simulator's entry would linger.

I'll move the function body out of line into a source file. That way the header stays plain C++ with only the string header, and the POSIX includes go into that source file. I'll also add SimulatorLinkName(long pid) so both sides compute the same default "vexa-logger-sim-<pid>" name. The header comment will state the rule. An entry is a symlink, and it is listed while its target is a character device. For the default name, it is also listed only while that pid is alive. Custom names skip the pid check. Tests should cover the XDG fallback when the variable is unset, empty or not a directory. They should also check the exact link name for a given pid, and that entries disappear once the target or the process is gone. The enumeration and the simulator code probably still need updating to match.